ServeModbus and ServeMetrics each carry an identical inline lambda that creates an endpoint, tries to listen on the chosen address and deletes it if no port is obtained. Keeping the same create-listen-delete logic in both places invites the two copies to drift apart. Factor it out into one shared piece, with the behaviour unchanged.

Today ServeModbus passes StartEndpoint a lambda that heap-allocates a ModbusEndpoint from host and parent. It calls Listen(address.host, address.port, error) and deletes the endpoint if the port comes back 0. ServeMetrics does exactly the same with MetricsEndpoint built from copy and parent. The only differences are the endpoint type and its constructor arguments. So I'll add a header template, StartEndpointOf<Endpoint>(program, setting, serving, args...). It forwards its arguments into the constructor inside the same lambda shape and still routes through StartEndpoint. It needs <utility> for std::forward.

A new virtual base class for endpoints would be heavier, because the two classes probably have unrelated bases. One catch is that the lambda captures by reference and forwards args each time it is called. If StartEndpoint calls listen more than once, rvalue arguments could be moved from twice. Both callers pass lvalues, so that holds for now. Any existing tests should still show both endpoints serving and a failed bind deleting the object.